When the crash dialog runs as a separate program in test mode, the record file only captures what the dialog program itself reports. It does not show what the host passed back to the program: whether a mail attempt succeeded or failed and its text, the progress lines sent during a dump, and the final dump outcome. That makes tests of the spawned dialog path blind to the host side of the exchange. In test mode, each of these host-to-dialog messages should also be appended to the record. Outside test mode, behaviour should stay exactly as it is.

Right now `ProgramCrashDialog` spawns the dialog program and serves its requests. For a `MAIL` line it calls `host.Mail` and writes back `MAILED` with a 1 or 0 and the text. For `DUMP full` or `DUMP mini` it calls `host.Dump` with a progress callback. That callback writes `PROGRESS` lines and checks for `CANCEL`, and when the dump ends it writes `DONE` with the outcome. `RunCrashDialog` already knows the record path in test mode, but on the spawned path only uses it to build `TestPressEnv(record)` for the child. Nothing the host sends gets into the record, so a test cannot check what the client side did.

I'll give `ProgramCrashDialog` a `const char* record` parameter. `RunCrashDialog` passes `record` when `spawnInTest` is set and `nullptr` otherwise, so the non-test path stays unchanged. Inside, a small lambda builds a JSON object with `mode` set to "crash" and `by` set to "client", plus an event name and one named string field. It writes the object with `AppendRecord` only when `record` is non-null. The text goes through `JsonQuote`. The event and field names are my own literals, so they don't need quoting.

I record at the same points where the replies are written. After the mail call I log `mail-sent` or `mail-failed` with the text. Inside the progress callback I log `progress` with the line, placed before writing `PROGRESS` so the order matches what the program sees. After the dump I log `done` with the outcome. A progress event is still recorded even when the program cancels right after it, which is fine. I record the outcome as returned, even if the write to the program fails, because the point is what the host produced. Any other callers of `ProgramCrashDialog` need checking for the new argument, and the declaration in the header has to change too.

Tests should drive the spawned dialog in test mode and assert the order of client records: a mail event with the right success flag and text, each progress line, then a done with the outcome. A cancelled dump should show progress lines up to the cancel and then done. Without test mode, no client records should appear.